One entry in the table of bad-configuration cases in the test for how lampd stops on bad configuration, the max_clients = 0 case, is indented further than the entries around it. It should line up with its neighbours so the table reads cleanly and a formatter has no diff to report.

The test BadConfigurationStopsItWithTheFileAndLine walks a brace-initialised list of pairs. Each pair holds a configuration text and the file-and-line error fragment expected for it. Every entry sits at the same indent except the one feeding "[modbus]\nmax_clients = 0\n" and expecting ":2: max_clients must be from 1 to 1024", which carries several extra leading spaces. This is purely a whitespace slip, probably left over from a hand edit or a merge. The compiler ignores it, so the test's behaviour does not depend on it, but it stands out in review and any clang-format check will flag it.

The fix is to re-indent that one entry to match its neighbours. I leave the string content alone, because the expected message and line number are what the test pins down and they must not drift. I considered reformatting the whole file, but that would spread unrelated churn, so I touch only this line. Nothing else needs to change, and the test keeps asserting the same cases.